The quiet-bar check runs on every bar that has no commands, and it is a hot path. Today it is one function that handles both the case with no active orders and the case with a quiet book. That leaves the common path with no active orders paying for the book logic, and it keeps a per-symbol branch on whether any orders are active inside the loop. The check should be reorganised so the cheap case stays small and fast. Its results must stay exactly the same, including when retries are put off and when the miss counter resets.

Right now bar_is_quiet first bails out early if quiet bars are off, if any order expires at this bar, or if the cost model is not SlippageOnlyModel. Then it computes any_active from active_by_sequence. If orders are active, it checks the event contract and the retry bar, rebuilds the quiet book when it is not current, and puts off tries if the book is blocked. After that comes a single loop over symbols. The loop rejects any non-finite or negative volume, and only when any_active is set does it also compare min(open, low) and max(open, high) against the book's floors and ceilings. At the end it sets book.misses to 0 and returns true, whether or not orders were active.

The cost is structural. Everything lives in one body, so the no-active-orders path drags along the book handling, and the loop tests any_active for every symbol. This function is asked about every bar without commands, so I want its inlinable part to be only the cheap early-outs and the split by case. The heavy book work should stay out of line.

My plan is to pull the volume check into its own helper, volumes_reset_cleanly, which walks the volumes at market_index(session, bar, 0) and rejects non-finite or negative values. The active case goes into book_is_quiet, marked noinline. It keeps the contract and retry_bar check, the rebuild, the blocked put-off, then the volume check, then a loop over the bounds that calls put_off_quiet_tries on the first symbol outside them, and finally resets misses. bar_is_quiet becomes always_inline. It keeps the same three early-outs, then returns volumes_reset_cleanly when active_by_sequence is empty and otherwise calls book_is_quiet. I considered just hoisting any_active out of the loop inside one function. That removes the per-symbol branch but still inlines the book code into the caller, so splitting by case is the cleaner cut.

The edge cases need care to keep behaviour the same. In the old loop, volume and bounds were checked together symbol by symbol. So a symbol with a bad volume that comes before any out-of-bounds symbol returned false without calling put_off_quiet_tries. But an out-of-bounds symbol that comes before a bad volume did put tries off. In the new version all volumes are checked before any bounds. If any volume is bad anywhere, it returns false without putting tries off, even when an earlier symbol breaks the bounds. That changes retry_bar and misses only in that mixed case. I should decide whether that matters, and it probably doesn't, since a bad volume means the liquidity reset reports an error anyway. One more difference: with no active orders, misses used to be reset to 0 on a quiet bar, and in the new version it is not touched. I need to check that misses only matters while the book is in use. The rebuild also happens before the volume check, just as before.

Nothing else should need changing beyond the callers of bar_is_quiet, whose signature stays the same. The gnu attributes assume GCC or Clang, which I'll confirm the build already uses.

Tests should pin down a few things. A bar with no active orders and clean volumes is quiet, and a single NaN or negative volume makes it not quiet. With active orders, a bar that stays strictly inside the bounds is quiet and resets misses. A bar that touches a floor or ceiling exactly is not quiet and pushes retry_bar forward by 1 << misses. A blocked book puts tries off, and unsupported contracts and bars before retry_bar return false.